The source files are formatted inconsistently. Some short functions sit on one line with their braces, others are spread out. Enum declarations are packed onto one line. Include lists are partly unsorted. Long calls wrap in different styles from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The codebase should be brought to one consistent formatting style throughout, including the delete-user dialog, with no change in behaviour. Future edits then produce clean diffs.

In the delete-user dialog, UpdateButtons and cmdDeleteCancel_Click are written as one-line bodies with their braces on the same line. The confirmation prompt in cmdDeleteUser_Click breaks right after the opening parenthesis of MsgBox::show and indents the arguments one level. Elsewhere, function bodies open on their own line. The same mix shows up across the project: packed enum bodies in the message-box header, includes that are not in alphabetical order, and lambdas and long calls wrapped differently. The cause is just that no single formatting rule has been applied everywhere.

I want to reformat mechanically with one style applied to all files, rather than hand-editing a few spots, so the result is reproducible and stays consistent. Under that style, short functions always get their body on separate lines, even single-statement ones like reject() or setEnabled. When a declaration with an initializer is too long, it aligns the call arguments under the first argument, and here it also breaks after the '='. In this file that means the MsgBox::show arguments line up after the opening parenthesis. The string concatenation stays exactly the same: the name, the scheduled count, the "\r\n" separator and the question text, followed by the title, the Question icon and the YesNo buttons. Other files get the same treatment, including the include reordering, so every file in the project needs to be touched.

Nothing semantic may change. The enabled condition `currentIndex() >= 0` stays, cmdDeleteCancel_Click still calls reject(), and the `a != MsgBox::Answer::Yes` early return is untouched. Include reordering is the one place where ordering could matter, so a full build needs to pass. For tests, the existing message-box handler tests should keep recording the same prompt, title, icon and buttons for the delete confirmation. That confirms the reflowed text is byte-identical.